Loading a large order database still takes far more memory than it should. The product lines of the orders' pictures are already shared across a load. Each order's picture file names, though, are still copied separately, even though a million orders repeat only a few names. The names should be shared across a load too, so a big database fits comfortably in memory.

Today parseOrderRecords takes an optional shared ItemLineRuns. When it is given, each order gets a compact PictureList built through PictureList::Builder. That list holds a private block with the picture count, a slot per picture and all file names laid end to end, and its lines are runs of the shared table. countLines walks each record once to size that block from the name bytes. The lines are shared, but every order still owns a copy of its names, which a load repeats a million times.

I want one object per load that holds the pictures themselves, names and runs alike, deduplicated as they are met. A compact list then becomes just that object plus a first index and a count. So the parameter here becomes a shared LoadedPictures, and the doc comment has to say the pictures are added to it. The Builder goes away, and countLines no longer needs to count name bytes. scanFile and OrderDatabase::load pass and seal the new object instead. A record damaged midway through its pictures must not leave half its pictures in the load, so those get dropped back to where the record began. A test should load a database of repeated orders and check that names and lines still read back per order. It should also check that a record truncated inside its pictures stops parsing and leaves the load unchanged.